A fixed slice plan has no upper bound today. A tiny FIXED_SIZE value, such as 1 byte for a 5 MB file, produces millions of slices. Each slice costs memory, a resume-file line and a request, so the run exhausts memory. Past a sane limit, such plans should hold no slice and end the run cleanly as an unplannable plan.

Today makeSlices picks a length from the policy. For FIXED_SIZE the length is the value itself, and for FIXED_NUM it is size divided by the value. It then loops and pushes one Slice per length. Nothing limits the count, so one byte per slice of a 5 MB file gives five million slices, each with memory, a resume-file line and a request. A plan with no slices already has a known outcome: makeSlices still returns SUCCESSED, and the run ends as UNKNOWN_ERROR with "No available slice." I reuse that path instead of adding a new error code. I put the limit, 10000, in this header next to the policy constants, with a comment that explains why and notes that AUTO is bounded by the file (one slice per 10 MiB).

The length logic moves into planSliceLength. It computes the count, with a rounded-up division for FIXED_SIZE. Above the limit, when a FIXED_NUM count is larger than the file size, or when a value gives no length, it writes a "No slice planned: …" reason to the verbose sink and returns 0. Tests should pin the boundary: exactly 10000 slices is allowed and 10001 is not, under both policies. They should also cover INT32_MAX slices for a 10-byte file, value 0, and the exact message text for each case.